Every streamable class writes its own pair of WriteProperties/ReadProperty overrides. Each pair repeats the property names in the writer and again in the reader, and each hand-codes its own "differs from default" test. The two halves can drift apart. Matching is also inconsistent: TComponent compares names with SameText, while TQvBorderSize uses exact ==. I want each class to declare its published properties once, with getters, setters and a stored-when rule, and have text-form writing and reading follow from that single declaration.

Today TPersistent has empty virtual WriteProperties and ReadProperty, and each subclass overrides both. TComponent writes Tag when it is non-zero. It reads Tag, Left and Top, where Left and Top go into FDesignInfo and are never written as ordinary properties, because the component writer emits the designer position itself after the other properties. TQvBorderSize compares each side against FDefault[index]. Several control classes, TTimer and TWinControl follow the same duplicated pattern. I'll add a virtual Properties() on TPersistent that returns a property table, and make WriteProperties and ReadProperty non-trivial base implementations that walk it. Subclasses then override only Properties(), building on their base's table with With(...). I'm keeping the two virtuals rather than removing them, so the reader and writer call sites and any unusual class can still hook in.

The edge cases are the asymmetric ones. Left and Top on TComponent must be readable but stored Never. Per-instance defaults such as the border sides need a Stored predicate that can see the object. TTimer's defaults should become named constants so its table and its field initializers share them. Each header that declared the old pair has to switch to Properties(), and the implementations move to including host/Properties.h. Tests should round-trip each converted class. They should confirm that Tag is omitted at 0, that Left/Top are read but never written as properties, that border sides equal to their defaults are omitted, and that unknown names still return false. They should also check whether name matching stays case-insensitive where SameText was used.